When the view is zoomed far out or panned a long way, the cursor read-out's X and Y numbers get long, as wide as a sign plus ten digits. Today such a number doesn't fit the read-out's space on the toolbar, so it is either cut off or would push the neighbouring controls around. Every value the read-out can produce should be shown in full, in its own space, up to where the format captions begin. The other toolbar controls should not move. If a long number needs a smaller font to fit, that's fine, as long as it stays readable.

Right now ShowCursorReadout converts the pointer position to a plot point with CursorPlotPoint and writes " X = %1" and " Y = %1" straight into XLabel and YLabel, always in the form's font. The label's width is whatever room the toolbar layout gives it. A value like " X = -999998999" or " X = 2147481000" is wider than that room at the normal size. The cause is that text length isn't bounded but the space is. Very small scale factors and large pans both make long coordinates.

I could let the label grow, or elide the text. Growing shifts the other controls in Panel3, which I want to avoid. Eliding hides digits, and a coordinate with missing digits is useless. So I'll keep the geometry fixed and shrink the font instead. I start from the form font at its actual pixel size, taken from QFontInfo so that point-sized fonts convert correctly. Then I step the pixel size down one at a time until horizontalAdvance of the text fits the label's contentsRect width. I stop at a floor of 7 pixels. The floor is chosen so the longest possible value, a sign and ten digits, fits at it, and the text never becomes unreadable. Each call starts again from the normal font, so short values go back to full size after a long one. This needs a helper local to the view handlers and a QLabel include there.

Edge cases: a negative value, which adds a sign character; the maximum ten-digit positive int range near 2147480000; and the realistic case of twenty zoom-out steps from A4, which gives 1024/113664. The label geometry must not change as a side effect of setting a font. Whether the layout reacts to font changes still needs a check against the .ui layout.

The test should drive real mouse moves. It moves to another point first, because a move to where the pointer already sits probably reports nothing. Over data rows it should set ScaleFactor and PanX, then check the exact X and Y texts. It should check that each label's text advance fits its contentsRect, that the pixel size is at least 7, and that each label ends before Panel4's x. Every child of Panel3 should keep the geometry it had before.